Today each live input path has to remember two things: noting the input in the replay journal, and performing the action. A replay then calls back into the application through a separate host object that rebuilds those same actions with lambdas. This doubles the paths, and the two can drift apart. Every action should go through one route, so that what is recorded and what is replayed cannot differ.

Right now App::SetPause calls session_->Note(InputKind::Pause, ...) and then does the pause work. StartViewPreset notes InputKind::Camera and then moves the camera. The new-game control resets g_TrialGameNo and calls f_Init, and the modal and script-window loops call NoteFrame() and then advance the frame in two slightly different ways. Replay goes through MakeReplayHost, which builds an AppReplayHost out of four lambdas so that RunReplay can call back into the app. In the tests, each action but one is written as Note plus Cmd*.

I want one entry point, Apply(session, Command), that journals a command and performs it. Actions owned by the application rather than the rules (new game, pause, camera, window frame) go through a CommandTarget interface that App implements privately. The interface is private so that input reaches these actions only as Commands. Each public entry (SetPause, StartViewPreset, OnControl's chkNew) turns into a single Apply call. The bodies move into StartNewGame, PressPause, MoveCamera and AdvanceView. RunReplay loses its host parameter and probably looks the target up through the session; the test host sets s.target in its constructor. I also have to keep Frame and WindowFrame distinct, because only the window loop applied a frame outcome. The tests should show that a game recorded through Apply replays exactly, that the input limit still cuts the long game, and that mismatches are still reported.